When the data management window closes any way other than its Exit button, such as Esc or the window frame, its open charts and text lists stay behind and their slots stay marked in use. If a chart or text list is still loading at that moment, the load carries on after the window is gone. Whatever the way the window closes, every chart and text list it opened should close with it, any load of theirs should stop, and all slots should be free. Otherwise stale windows linger and a later open finds its slots taken.

Today the clean-up lives only in ButBeendenClick. It closes every in-use TextlistForms and GrafikForms entry, calls ClearDataMSlots, and then closes the window. closeEvent only sets closing_ and passes the event on. Esc on a dialog probably goes through reject() and done() rather than that button, so it never reaches the clean-up, and the frame's close probably skips it too. The existing chart test even encodes this. When the window closes while the first chart starts, the test expects GrafikForms[0] still InUse and one TFrmDataMGrafik child left behind. Only the loop stopping further charts relies on closing_.

The one funnel every exit path probably goes through is done(). So I override done(int) in TDataManagementWindow. It sets closing_, closes the in-use text lists and charts, clears the slots, and then calls TFrmDataManagement::done. ButBeendenClick shrinks to a plain close(), since that path should also reach done. I could instead put the clean-up in closeEvent, but Esc probably does not send a close event to a dialog. I could also copy it into a keyPressEvent handler, but that covers one path and still misses others. Setting closing_ in done as well matters because a load may check it to stop early, and Esc might never go through closeEvent.

The tricky case is closing while a child is mid-load, inside its own event processing. The chart test now has to check that exactly one chart was ever shown, that it ends up closed, and that both slots are free. Counting Show events of TFrmDataMGrafik with an application-wide event filter pins the "only one chart made" part now that the chart no longer survives.

For text lists I add a test that writes a large raw file, opens a list, and fires Esc on the management window from a zero-delay timer while RenderTextList runs. Afterwards the window must be hidden and TextlistForms[0] not InUse. The list object must still exist until deferred deletes are flushed, and must then be gone, which I check through a QPointer. Its text must not contain "Err.00". A render that kept going after the close would probably produce such error lines. The render loop itself may still need a look to confirm it stops when its form closes.